The store's last sync error is only a plain message, so a failed share operation can't be recorded in the same place as a failed sync pass. Keep it as a structured cloud error that either can set. Also, observations that the sync halves register with the default notification centre must not outlive the store.

Today endStoreSync copies the optional QString straight into m_lastSyncError, and the destructor is defaulted. The header is moving lastSyncError to an optional cloud::CloudError so that the sync engine can set it through setLastSyncError after share operations too. endStoreSync therefore has to clear the field first and, when a message is given, wrap it in a CloudError with CloudErrorCode::internalError, since a plain text carries no more specific code. The warning log and m_wantsNextTransmittionCycle = false stay as they are. A nil error still leaves the field empty. Callers that read lastSyncError as a string probably need a look.

The header adds keepObservation, which pushes tokens into m_observerTokens, so the destructor now goes through them and calls removeObserver on the default NotificationCenter. Without that, a callback could fire after the store is gone. Tests should pin that an error text becomes internalError with the same message, that a later successful pass clears it, and that destroying the store removes the kept observers.